In the benchmark input generators, QuotedPrintableText and DenseQuotedPrintableText each carry their own copy of the same soft-wrapping logic. That logic tracks the current line length, inserts "=" CR LF before any token that would push the line past column 75, then appends the token. The two copies can drift apart, which would change the shape of the inputs that quoted-printable decoding is measured against. I want the wrapping rule to live in one place, shared by both generators, with every generated byte exactly the same as it is today.

Both generators build a std::string from a seeded Lcg. Each keeps a local lineLength and, before appending a token, checks whether lineLength plus the token size exceeds 75. If it does, the generator writes "=\r\n" and resets the count, then appends the token and adds its size. QuotedPrintableText also writes a bare "\r\n" when kind == 99 and resets lineLength. Each loop runs while text.size() < size, and the result is then truncated with resize(size). The wrap check and the bookkeeping are duplicated line for line.

I plan a small local struct in the anonymous namespace. It holds the string and the line length, and it has two operations. One adds a token and does the 75-column check. The other emits a hard CR LF and resets the count. I prefer this to a free helper that takes the string and a length reference, because the string and its column are really one state, and bundling them stops a caller from updating one without the other. A full class that also owns the Lcg and the token assembly would be too much: the two generators build tokens very differently, and only the wrapping is truly shared. The add operation takes std::string_view, so the caller's reused token buffer is passed in without a copy. That needs the <string_view> include.

Each generator keeps its reserve(size + 80), its loop condition on the accumulated text size, and its final resize(size). These now act on the struct's text member. The return hands back that member. I copy the comparison exactly: strictly greater than 75, checked before appending. A token that exactly reaches column 75 stays on the line. A token longer than 75 on an empty line still causes a soft break first. That behaviour is odd but existing, and rewriting it would change the output. The hard break resets the count the same way the inline code did.

Output has to stay byte-identical so that benchmark numbers remain comparable. A useful test would generate text from both functions at a few sizes, compare it against a hash or sample captured before the refactor, and check that the output length equals the requested size. It should also check that no line between breaks is longer than 76 characters once the "=" is counted, ignoring a token that is already too long on its own.